Season stats generation takes the whole main window object. That ties the stats code to every part of the main window, and it cannot be built or tested against anything narrower. It should ask only for the parts of the window it actually uses.

Today MakeSeasonStats takes FrmVandreth& w, and the header forward-declares FrmVandreth. The stats gathering inside it touches only some of the window: CmbWeek and RunState through the Gathering class, StatsWithTeams, the StatsWindow slot, and the window that FrmStats hangs off. Passing the whole form hides which pieces it depends on. Other command headers are being narrowed the same way, each to a WindowRoles bundle, or to a single role reference, of only the roles it uses. So I'll give MakeSeasonStats the week grid, week state, mailbox, window and window hooks roles, and include those role headers here.

FrmStats's constructor now wants a WindowRoles<WeekGridRole, MailboxRole, WindowRole, WindowHooksRole>. Gathering wants WeekGrid, WeekState, Mailbox and Window. So the parameter of MakeSeasonStats has to be a superset of both and convert down to each of them. I still need to check that those conversions compile. SeasonStatsCommand keeps FrmVandreth&, so the forward declaration stays. A test should check that the behaviour is unchanged: on Esc or an error, no stats window, the main window enabled again, and no message.